After an order is placed, modified, closed or deleted, each screen handles the aftermath its own way. Some recompute account figures and some don't. Some relayout the chart, broadcast an orders-changed notice or play the trade-done sound, and others skip these steps or do them in a different order. Notice receivers also each hand-decode raw events to catch price ticks. The result is inconsistent follow-up: stale figures or missing notices depending on where the trade started. Every trade path should refetch what changed, bring the account figures up to date and announce the change uniformly, in the order each caller needs.

Today OrderDialogBase::submitChange refetches through RefetchOn inside the exchange callback, or through RefetchAfterOrder when the exchange did not complete. It then calls RecalcAccountFigures, announceChange (relayout plus notifyOrdersChanged) and plays sound::kTradeDone. refetchAfterIncomplete only refetches and relayouts, with no recalc. OrderCommands::afterOrder refetches, plays the sound and then relayouts. DeleteOrder queries delegates and account, recalcs, relayouts and plays the sound inside core code, taking a bare relayoutChart callback. The same sequence is copied everywhere with small drifts, and none of these paths reports back what was actually refetched.

I want one place that does the follow-up. On the core side, RefetchAfterTrade refetches and returns a TradeChange saying which lists changed. On the UI side, AnnounceTrade takes the FrameContext, that change and an AfterTradeOrder value. The ordering enum exists because callers genuinely differ. The dialog does relayout, then notice, then sound. OrderCommands::afterOrder keeps sound before relayout. Deletes do relayout then sound. COrderZJClose does relayout and notice but no sound. Keeping the order explicit at the call site preserves today's behaviour rather than forcing one ordering that might change what users hear and see. The account recalculation that submitChange called directly needs to move somewhere on the refetch/announce path, and I still need to check where it lands. DeleteOrder now takes a DeletedHandler receiving the TradeChange, so core no longer plays UI sounds or drives relayout.

In submitChange, the lambda captures a TradeChange by reference so the in-exchange refetch result survives. If the exchange is incomplete, the fallback RefetchAfterTrade overwrites it. The comment stays true: a failed refetch leaves the lists alone, but the change still counts. COrderModify and COrderZJClose build the change by hand (holdings or orders) because they update local state rather than refetching.

Notice handling changes alongside. Rather than overriding event() and matching NoticeType(kPriceTickMessage), receivers implement a NoticeReceiver interface with ticked, holdingsChanged and ordersChanged. The notices add call takes the QObject and the receiver separately, as in add(this, this). OrderDialogBase::ticked keeps the productId filter and the m_refreshCopyOnTick handling. ReportPage and CSimulateMain lose their event overrides. Headers for these classes will need the interface base and override declarations, which I still have to update.

Tests should pin down several things. A test-side listener implementing ticked should receive every product's ticks, as the MainFrame TickListener does. The dialog should ignore ticks for other products. Each trade path should emit its notice and sound in the stated order. A successful delete should invoke the handler with orders and account marked changed.